The loader's verdict on text among the root's children can disagree with Qt's DOM reader. Text holding "]]>" is judged without regard to the token before it, but the DOM reader accepts "]]>" at the start of text only after some kinds of token. The verdict should match what the DOM reader really does.

Today JudgeContent handles text with no '&' and no "]]>" without further checks. For anything else it calls Judge on Wrapped(text), which probably puts the text straight after an opening root tag. The DOM reader's handling of a leading "]]>" depends on what came before the text. Checking it only as the root's first content gives a wrong answer when the text follows a CDATA section or a child element. Guessing which preceding kinds are fine would be fragile. Instead I pass the previous token's kind and rebuild that context before the text: "<r>" after the start tag, "<r><![CDATA[]]>" after CDATA, and "<r><x/>" otherwise. The real reader then decides, and Joined builds the string.

Children has to track that kind. It starts as kStartTag for the root's first content. Each token then updates it, but a child element's start tag is recorded as kEndTag, because that element closes before the next sibling. The header signature and its comment change to match. Tests should feed text starting with "]]>" in each of the three positions and check that each verdict matches what QDomDocument does.